After a burst of web requests, the service's resident memory grows by several MiB and stays there even once the service is idle again. On a small device this matters, so memory after load should settle back close to the idle figure.

Today runService builds the App and starts the web server without touching the allocator. The web server gives every connection a thread of its own, and it serves up to kMaxThreads of them at once. glibc hands out extra malloc arenas as threads contend, and it does this up to a default limit tied to the core count. So a burst of concurrent requests spreads allocations over many arenas. Freed memory in those arenas is mostly not returned to the kernel, and the resident size stays raised. The fix I want is to cap the arena count with mallopt(M_ARENA_MAX, 2) at the very start of runService, before any worker thread exists. Only at that point does the cap shape every arena the service creates.

Other options look worse. Calling malloc_trim periodically treats the symptom. Reworking the server's one-thread-per-connection model is a much bigger change. Shrinking the per-request allocations, such as the state answer's log copy and the extra body copy, helps alongside this but does not stop arena spread. A cap of 2 probably costs some contention, though the comments elsewhere say the device has two cores. The service bench's resident-memory figures, idle and under load, are what should show the drop. That bench only prints figures and asserts nothing, so I have to read its output.